Several command-line messages are hard to use. A bad option value prints the whole usage text, burying the actual problem. When a second copy is refused because one is already running, nothing says how to run two at once. The --check results go to standard error, and their columns drift wherever Japanese labels appear. A finished run names the file but not how many stores went into it, and with --output - it says the data was saved to "-". Errors should be short and point to --help. The refusal should mention VARUNDA_HOME. The check table should be aligned and on standard output. Completion messages should give the store count and say where the stores went.

Today a usage error writes the value it rejected and then the whole usage text. The existing test only checks that "99" and "--chain" both appear somewhere in standard error. I want the message pinned exactly: "varunda-cli: 不明な都道府県: 99" and then one line, "使い方: varunda-cli --help". That tells the user what was wrong and where to find help, without a screenful of options. The usage printer in the option-parsing code has to change to match, and I still need to find where that happens. The check that nothing is written and that --help still exits 0 stays as it is.

When a second copy hits the instance lock, RunCollection prints only that another Varunda is running, along with the folder. I'll reword it to call that folder the settings folder and to say that a different one can be given with VARUNDA_HOME, with an example. The test for exit code 5 should then also look for "VARUNDA_HOME" in standard error.

The check table is the larger change. Checker writes each row to err_ with "%-24s %-40s". printf pads by bytes, and a kanji label takes three bytes in UTF-8 but two terminal columns, so the host and verdict columns land in different places on each row. I'll pad by display width instead. The label column is as wide as the widest entry in a fixed label list, and the host column is as wide as the widest configured service host. Both come from the DisplayWidth helper and are filled out with PadToWidth. Computing the widths up front keeps the streaming behaviour: each row is still printed and flushed as its answer arrives, after its pause, rather than being held back until the end. A heading row ("サービス", "ホスト", "結果") comes first. The table is the result the user asked for, so it moves to standard output. That means RunCheck takes both out and err, and the caller needs updating. The FamilyMartApi=points hint stays on standard error, so the test keeps reading that one from Err() and reads the verdicts from Out().

The test should check the alignment rather than fixed byte offsets. It should require exactly nine lines (the heading plus eight services) and that the first line starts with "サービス". For every row it should find where the host and verdict columns start and measure the display width of everything before them. All rows must give the same pair of widths. This works because the columns are separated by two spaces, while labels contain only single spaces and hosts contain none. The healthy run should also not contain "応答あり・形式不明".

Report can read the count from tally.storesWritten. Complete, Cancelled and Incomplete each split on whether the output is "-". Writing to standard output becomes "標準出力に書き出しました" instead of naming "-" as a saved file. Complete and Cancelled gain the count; Incomplete does not, since the count may look like the whole set. The report text that follows on standard error when output goes to "-" reuses the same flag.

For the test, a demo run over two prefectures with three stores each gives a message saying six stores were saved to the path. A run with --output - should put the header and three data lines on standard output, end standard error with the three-store message, and never mention "- に保存".